The shader enums file and the rules enums file each carry their own copy of the "register every table once, whatever thread asks first" logic, with identical lambda-initialised statics. A single shared way to register a module's enum tables is wanted, so both modules behave the same and stay in sync.

Today the shader enums file has a RegisterOnce function that holds a function-local static bool. That bool is set by a lambda which calls EnumTable::RegisterNames on each entry of kTables. Table() calls RegisterOnce before EnumTable::Find, and RegisterShaderEnumTables only calls RegisterOnce. The rules enums file repeats this almost word for word. The duplication is the problem: any change to how a module's tables get registered has to be made twice.

I'll use the shared EnumTableGroup. It is built from a span over kTables, with Register() guarded by a once_flag and Find() registering first. Each module then keeps one static group behind a Tables() accessor. Table() forwards to Tables().Find, and the public register function calls Tables().Register(). The static group lives as long as the registry needs it, and kTables is still constexpr static storage, so the span does not dangle.

Edge cases I have to keep in mind:
- a lookup arriving before the explicit register call;
- several threads racing to get there first.

Tests should pin down that lookups by name still resolve both before and after the explicit call. They should also check that calling register twice does not register the tables twice.